Decoding a photo into pixels the caller hands over still makes a second, full-size copy of the photo before decoding, so a large JPEG briefly costs twice its memory. The decoder should fill the supplied pixels in place, with no copy of them. Callers pass pixels precisely to avoid that cost, so the copy defeats the point.

PictureReader::read takes its Request by const reference and, after setting up the reader, does `QImage pixels = request.into`. That shares the image's data, so two QImages now hold it: the request's and `pixels`. When the reader writes into `pixels`, the data is shared and gets detached. That detach copies a buffer as large as the photo, and the decode fills the copy, not the caller's pixels. Clearing `into` after the call cannot help, because the reference is const. So I'll take the Request by value and move `into` into `pixels`. The local then holds the only reference and no detach happens. Callers that keep their own handle on the pixels still pay for a copy, and the header comment on `into` should say so.

GraphicsImporter::decode builds a request from scratch pixels and must move it into read as well, or passing by value just copies there. The no-argument overload still works. A test should decode a 3000 by 2000 photo into an image wrapping an external buffer. It should check that peak memory growth stays below 12 MB, that the result's bits are that buffer, and that both the result and the buffer match a plain read.